The undo code repeats itself in several places. Path splitting, the "remove this leftover file if it is there" logic and the "holds X, not Y" / "is not there" messages each exist in more than one copy, and the copies have begun to drift apart. The restore entry point also takes the undo mode and the journal pointer separately, so a caller can pass a pair that makes no sense. I want one shared version of each of these, with an explicit trailing text for the messages. I also want restore to take only what it needs, and restore's backup-copying step to read on its own. The failure messages users see must not change.

Today `Restorer::find` works out the folder by calling `substr` up to the last backslash. It gets the file name from a local `nameAfterFolder`. The undoing code keeps an identical `nameAfterFolder` and the same `substr` expression. Both behave the same when a path has no backslash: `rfind` returns npos, the name becomes the whole path, and so does the folder. I'll point both at one shared pair of path helpers, but I still need to check that those helpers keep the no-backslash behaviour. Otherwise a malformed receipt place would build different step names than it does now.

Removing a leftover is written out four or five times. It appears in `Restorer::removeCopy`, `Undoing::removeLeftover`, `undoStoppedRun`, `clearLeftovers` and `Journal::writeText`. Each copy calls `openExisting`, treats missing as success, and otherwise removes only if the open succeeded. A single disk-level function that answers true when the file is gone or has been removed covers all of them. The journal copy is the odd one out. It skips removal when the open fails for any reason and then goes on to create the new journal. With the shared function, a non-missing open error becomes a failure of `writeText`. I think that is the more honest answer, since something unremovable stands at that name. Still, it is a real behaviour change and a test should cover it.

The messages have the same problem. `heldInstead` and `missingInstead` hardwire `undoLeftAlone` as their ending, while `heldToUndo` and `missingToUndo` are the same text with a caller-given tail. I'll keep the `Instead` names, add the tail parameter, and delete the `ToUndo` pair. The undoing code then passes `message::undoLeftAlone`, and the restorer passes `leftAlone()`. `heldInstead` also takes `size` as `std::size_t`, but the other variant takes `std::uint64_t`. Digest sizes are probably 64-bit, so I'll settle on `std::uint64_t` to avoid narrowing on a 32-bit build.

`restore` receives `Undo undo` and `Journal* journal` together. The only two callers pass `Undo::asked` with a journal, and `Undo::stopped` with `nullptr`. Nothing stops a mismatched pair, and the code already branches on the two things interchangeably. I'll make the journal pointer the single source and derive `undo` from whether it is null. I'll also update the comment so it says an asked-for undo writes the journal, while a stopped one already has its journal and gets none here.

The step-3 loop inside `restore` mixes two jobs. It removes copies a stop left beside files already back at their original, and it copies backups, unwinding on failure when the undo was asked for. I'll move it into its own function that takes the restorer, the restorings, the journal and the named journal path. The unwinding stays keyed on whether a journal is present, and the behaviour stays the same. A removal failure on a file that is not needed reports `undoUnfinished(removing(newBackup))` against the journal path. A copy failure with no journal reports `undoUnfinished` against the config. A copy failure with a journal removes every copy, reports `undoNotBegun`, and appends whatever `journal->remove()` fails with. `removeCopy` itself keeps its handle-based path for a copy still open, and falls back to the shared removal otherwise.

Tests should check that the failure texts for missing and mismatched config and backup files are byte-for-byte unchanged for both undo modes. A stopped undo must not write a journal. In an asked-for undo, a copy failure must leave no new backups and no journal behind. The shared removal must succeed on a missing file and fail when something unremovable stands there, including the new-journal case in `writeText`.